The main window can come up partly or wholly off the screen when its initial size or position does not fit the display, for example on a small monitor. It should always open within the available area of its screen, shrinking only where it is larger than that area. Separately, files with upper-case extensions such as IMG_0001.JPG should open in the right viewer just as lower-case ones do.

Today RunFirstShow only runs the show hook once, which does the placement restore and then FormShow, before the window is mapped. Nothing checks the initial bounds against the screen. I want a step ahead of the hook that moves the window's outer rectangle onto the available area of its screen and shrinks it only along an axis where it is larger than that area. A window that already fits stays its size and is only moved. I'll put the geometry in a static KeepOnScreen(frame, available) that returns a QRect. Being pure, it can be tested without a real display, with cases for a frame that fits, one that hangs past an edge, and one that is too large in one dimension. A private keepOnScreen member will look up the screen and apply the result. Since it runs before the hook, a restored placement still wins.

For extensions, RegisterViewer's comment should say that keys are registered in lower case and that ShowFile matches regardless of case. ShowFile's lookup probably needs to lower-case the extension, which I still need to check. The tests already open a .JPG camera name and the long .jpeg form. I'll also give the FFiles group of fields a comment that says what they hold.